Every window is named by a hand-typed string literal in several places: its constructor, the registration list, and each place that shows or hides it. Form4's record source is also registered separately, away from the window. A typo or a rename leaves a window that silently fails to open. Each window's name should be defined once and checked by the compiler wherever it is used.

Right now frmLogin passes the literal "frmLogin" to its Form base and again to hide itself. It fetches Form4 by the literal "Form4" and opens FormLoad1 and HelpLogin by their literals. The registration list repeats every name as a string argument to add. If any one of these drifts, forms().show or forms().get just fails to find the window, and nothing catches it at build time. Each window class should carry a kName constant, and every lookup should go through that constant. MnuBook is already used as MnuBook::kName for the main menu, and frmMDI already has one. In frmLogin that means including the FormLoad1 and HelpLogin headers and using kName for its own name.

The same change goes into every window: FormLoad, Form4, MnuBook, the help windows and the rest. add<W>() can then read W::kName itself. Form4's table spec can become a static defaultTable() that add registers when the class provides one. I check for it with a requires-expression, not a separate call kept in the list, so the table stays next to the window that binds it. MnuBook still opens Form5 through openTool with a literal. That needs a separate look. A test should show that each registered window opens under its own kName and that Form4's record source resolves.